Decoding long runs of Cyrillic in UTF-8 source files is slower than it should be, because each letter is handled on its own. The decoder should handle these runs more quickly. The output must not change: any malformed or over-long two-byte sequence at any point in a run must still be replaced exactly as it is today. Tests should cover that guarantee.

Today `LenientWriter::TwoByte` walks a run of two-byte sequences one pair at a time. For each pair it checks `StartsTwoByte`, builds the code unit and counts it in `valid_multibyte`. BSL modules are mostly Cyrillic, so this loop is hot. I plan to add a fast path ahead of it. It loads eight bytes into a `uint64_t` (byte-swapped on big-endian hosts so the low byte is first in memory) and checks all four lead/continuation shapes with one mask compare. It also needs a payload mask to reject 0xC0 and 0xC1, since their shape is right but they give over-long forms. When the word passes, it writes four units. When it fails, control falls through to the existing per-pair loop, which stops wherever it already would.

This design keeps correctness in the old code: the fast path only ever accepts what the slow path would accept. The test has to confirm that. I'll place each kind of bad pair after 0 to 8 good letters and follow it with nine more. The bad pairs are over-long C0/C1 leads, a lead followed by a lead, stray continuation bytes, a truncated three-byte lead, and a lead followed by ASCII. These placements move the bad pair through every slot of an eight-byte block and cover the leftover tail. For each case I'll assert that the decoded text matches the expected text: the good letters with the bad pair's replacement units in its place.